Correcting a step from the tape viewer is fragile. Double-clicking a step opens its dialog in a nested event loop, so if the main window closes, the viewer is destroyed or "全部清除" is pressed while the dialog is up, the dialog can outlive the objects it works on. The correction is then written on a private thread beside the main window's own tape writing. A double-click on a page older than the tape is also accepted. Wanted: the dialog closes cleanly, correcting nothing, whenever its owner goes away. The main window's tape session writes the correction itself. A stale page is refreshed with a clear message rather than edited.

Today `StepCorrector::Edit` reads the step and builds a `CFixStepDlg` on the stack. It hands that dialog to `runner_`, whose default calls `DoModal()`, and acts on the result once the call returns. `Start` then fills a `tape::CorrectionRequest`. It asks the link to `HoldSteps` and launches a `std::thread` running `tape::ApplyCorrection`, which posts `Finish` back through a queued invoke. `Finish` joins the thread, calls `ReleaseSteps` with the new main result if there is one, and either shows the outcome message or emits `corrected`. The destructor calls `Wait`, which joins the thread.

The root trouble is the nested event loop. While `DoModal` spins, the main window can close and tear down the viewer, or a "全部清除" can replace the tape. The stack frame holding the dialog and `this` then resumes against objects that are gone. The private thread has a second problem: it writes the tape beside the main window's session, with a hold/release handshake that only the corrector understands. Nothing checks whether the page the user double-clicked still matches the tape either, so an id taken from a stale page can be edited.

I want the dialog to be a heap object the corrector owns through a `QPointer`. The default runner should call `Create()` and `open()` with window modality, so the main window keeps taking steps, and return a pending marker. The answer arrives through the `finished` signal. The runner can still answer synchronously, which is what tests rely on. So `Edit` must handle both paths, and the `finished` handler must ignore a dialog that has already been handled or replaced. I check `sender()` against the current dialog for that. `OnDialogFinished` clears the pointer first. It takes `Shown()` and `Change()` from the dialog before `deleteLater`, and starts the correction only for a changed or voided answer. `CloseDialog` hides and drops the dialog without answering it, and the destructor deletes it outright. Owner teardown and "全部清除" therefore end it as a cancel. A second double-click while a dialog is open just raises that dialog.

I'd rather give the writing to the session than keep the thread, because the session already queues typed steps. The link gains `CorrectStep(id, shown, change, done)`, which returns a refusal string or empty. It also gains `CorrectionRunning()` for `Busy()` and `TapeGeneration()`. The callback can fire after the corrector is gone, so it captures a `QPointer` to self. On a non-empty `OutcomeMessage` it warns; otherwise it emits `corrected`. Without a link there is no session, and the user is told so. `HoldSteps`, `ReleaseSteps`, `Wait`, `Finish` and the thread members all go. The header loses `<thread>`, `<mutex>` and `<optional>` and now includes the dialog's header for the `QPointer`.

Edit's refusals become explicit: a correction still running, or a page generation different from the tape's. In the stale case I emit `pageOutdated` so the viewer redraws, then explain. The viewer must call `SetPageGeneration` whenever it reads a page, and the main window has to implement the new link methods and call `CloseDialog` on tape replacement. Those places still need a look. Every warning goes through one helper that rings the bell before the message box.

Tests need a recording link that applies the correction itself and answers on the next event-loop turn, the way the session does. They should pin down several cases. A dialog left open through a tape replacement disappears and corrects nothing. Destroying the viewer with a dialog open crashes nothing. A busy session or a stale generation refuses with the right text and no dialog. Synchronous runner answers still start the correction exactly once.